A button paints by asking for its current state's icon in more than one place. Each query can come back with a different answer in the same paint. Because of that, the icon's placement and the text alignment may not match. Each paint should use one icon consistently and avoid looking it up repeatedly.

Right now `drawIcon` calls `stateIcon()` internally. Then `textFlags()` in `Button::paintEvent`, and the alignment check in `ButtonDescription::paintEvent`, each call `stateIcon()` again. That means one paint can pick the state pixmap two or more times. If the hover, pressed or checked state changes in between, the icon that gets drawn may not be the one that alignment was based on. The text could then be centered beside an icon, or left-aligned with no icon. It is also repeated work.

My plan is to fetch the pixmap once at the top of each `paintEvent` and pass it to both `drawIcon` and `textFlags` as a new parameter. I prefer that to caching the pixmap in a member, because a member would hold state between paints and could go stale. The header declarations and comments need updating to match. Any other subclasses that call `drawIcon` or `textFlags` also need checking and updating. A test should pin down that a button with no icon centers its text. It should also check that a left-aligned icon gives left and vertically centered text.